The helpers that list optical drives do not match the project's formatting style. The long entryList call wraps at an odd column, and HasCdDrive and CdDriveIndex are written as one-line bodies. The file should follow the house style so that the formatter reports no drift and future diffs stay clean.

CdDrives lists /dev entries matching "sr*" with the System, Files, Readable, Writable and NoDotAndDotDot filters. If that returns nothing, it retries with only System and NoDotAndDotDot. It then sorts the names with a numeric QCollator. HasCdDrive and CdDriveIndex are thin wrappers around it. None of this behaviour needs to change. The problem is purely layout. The first entryList call is continued on a line indented far out past the opening brace, and the two wrappers are squeezed onto single lines. Both probably come from an older formatter configuration that allowed short functions on one line.

I'll reformat only. The assignment moves to its own line after `names =`, the filter flags get a continuation indent, and the two wrappers get expanded braced bodies. I'm keeping every identifier, filter flag and control path untouched, so no behaviour should change. Other files may need the same pass, which still needs a look. No new test is needed. Existing tests covering drive enumeration should pass unchanged, and the formatter check should come back clean.